The window classes still carry cryptic form-style names such as Tfrm_CText, Tfrm_PWord and Tfrm_About. These names say nothing about what each window is, and that makes the UI code and its tests harder to read. The classes should have descriptive names, with no change in behaviour.

The test fixture builds its window through MakeWindow. It holds the window in a std::unique_ptr<Tfrm_CText>, and W() returns a Tfrm_CText reference. The window itself is the main editor window. I am renaming it TMainWindow, the phrase dialog TPhraseDialog and the About box TAboutBox. The main window's About2Click handler becomes AboutClick. The name TPhraseDialog is already taken by the small RAII helper in the encrypt code that owns a dialog, so that helper becomes TOwnedPhraseDialog. I am not keeping type aliases for the old names, because a half-finished rename would leave both spellings in use.

In this fixture only the type names change. The object names looked up through Named, such as "txt_CText", stay exactly as they are, because the tests find controls by those strings. Every other user also has to follow the rename: the benchmarks, the accessibility test cases and the static_casts in the answering exchanges. Any remaining reference to About2Click, for example in a menu connection, probably still needs a look. The existing tests should keep passing with only their type names changed, and that confirms the behaviour is the same.